Changing the selection on a big page is slow. Every selection change throws away everything the canvas worked out about selected layers, so each layer's page frame and subtree are computed again even when the page has not changed. The drag set is also rebuilt id by id. Selection changes on a page already seen should cost almost no geometry work, and large selections should stay responsive.

Right now setSelected calls dropHitCaches, which resets m_selectedFrames. selectedFrames then walks the layer tree and calls frameIn and subtreeIDs for every selected layer. updateDragSet clears m_dragSet and refills it from those frames every time. So a frame worked out for a layer is lost as soon as the selection moves, even though the layer's frame depends only on the page and its revision. I want a per-page table indexed by the layer's position in the depth-first walk. A layer's frame and subtree go in the first time it is selected. dropHitCaches still clears everything when the page or revision changes, and setSelected only resets the selected-frames list, and only when the set actually differs. Keying by walk position avoids hashing ids, and it stays valid because any structural change bumps the revision.

Missing entries get filled after the walk. The table is resized first and each entry writes only its own slot, so from the parallelFrames threshold on I can hand the batch to QtConcurrent::blockingMap. updateDragSet can skip the rebuild when the selected-frames serial has not moved. When nothing is locked and every selected layer has no children (its subtree is just itself), it can share m_selected directly. Tests should cover reselecting, locked layers, groups, and a page change invalidating the table.